Failure HRESULT constants such as kRpcEChangedMode and kEFail come out as large positive numbers on builds where long is 64 bits wide. Checks for failure by sign, and comparisons with HRESULTs actually returned, then go wrong. These constants should keep their negative 32-bit meaning on every platform.

Right now kRpcEChangedMode and kEFail are built by casting an unsigned literal such as 0x80004005u straight to long. Where long is 32 bits, that wraps to the intended negative value. Where long is 64 bits, the value is kept as is, so the constant becomes a positive number above two billion. A "failed means negative" test then treats E_FAIL as success, and an equality check against a returned HRESULT could probably never match. The fix is to narrow the bits to std::int32_t first, which gives the sign, and only then widen to long. I'll put that in a small constexpr helper, hresult, so each failure code states its 32-bit bit pattern once.

Success codes like kSOk, kSFalse and kWbemSTimedOut are small positive values, so they need no change. kWbemInfinite is a std::uint32_t, not an HRESULT, and should stay unsigned. A static_assert or test should check that kEFail and kRpcEChangedMode are less than zero and equal their int32 patterns whatever the width of long.